Qor's hanging and falling attacks (animation cells 272 to 275) do not hit an opponent standing directly beneath him. The move visibly strikes straight down but connects with nothing there. The attack should land on an opponent right under Qor so the move works as it looks.

Right now Qor's entry in kFighters uses kNoOverrides, so cells 272–275 keep whatever attack data the art supplies. That data evidently reaches nowhere near the space below him, so a downward strike whiffs. Qev already has a per-fighter override table, kQevOverrides, built from AttackAt entries. The natural fix is to follow that pattern rather than special-case Qor in the hit logic. I'll define one box, kUnderQorBox, spanning -24 to 24 horizontally and -16 to 24 vertically, which is probably the area under his origin. I'll apply it to all four cells in a kQorOverrides table and point Qor's entry at it.

Sharing one box keeps the hanging and falling frames consistent. I should check that the box's coordinate convention (origin and y direction) matches how Qev's boxes are interpreted. I also need to confirm that an override replaces, rather than merges with, any existing attack rect on those cells. A test should put an opponent directly below Qor during each of cells 272–275 and assert a hit. It should also assert that an opponent well to the side is not hit.